A reader of the TCP client's data stream can wait for ever. After the peer closes the connection, or a read fails, nothing more can arrive. Subscribers still never see the stream end, because the client keeps the channel open for as long as it lives. The same happens when a client that never connected is dropped. We want the data stream to end once no more data can come. Subscribers should first drain the chunks already buffered and then see the end. A subscription taken after that point should report the end at once.

Right now the client holds a TcpDataSender by value in sender_. Each read loop gets its own copy of that sender. Because the client's copy lives as long as the client, the broadcast channel never loses its last sender. Receivers therefore never observe closure, even after the read loop has returned on EOF or a read error. A consumer looping on recv just hangs. The header comment even promises that the loop's reference keeps the channel open until the peer closes, but nothing ever closes it.

My plan is to move the sender into a shared holder: a struct with a mutex and an optional sender. The client and the read loop both point at it. When the loop ends, by any path, it empties the optional and drops its own sender copy. A scope guard inside the coroutine covers every exit. If the client never connected, the holder dies with the client and the sender goes with it. I could have kept sender_ and just reset it from the loop, but the loop cannot reach into the client safely once the client may be gone. A shared holder fits the existing TcpStreamSlot pattern.

Because the sender can now vanish, data_sender() has to return a copy as an optional. subscribe() has to hand back an empty receiver once the channel has ended, and that receiver should report the end immediately. The mutex is held only to copy, subscribe or reset, and never while logging. connect() takes its sender copy through data_sender() and passes an empty sender if the channel has already ended. Any callers of data_sender() elsewhere need a look. Tests should cover four cases. A subscriber drains buffered chunks and then sees the end after the peer closes. A subscriber sees the end after dropping an unconnected client. A late subscribe ends at once. data_sender() yields nullopt after the end.